Paths are kept as Windows-1251 text and only converted to UTF-8 at the file system. Because of this, folders and files whose names have no Windows-1251 form cannot be used: the folder picker refuses them outright, and received files cannot be stored there. Paths should be held as the UTF-8 the file system already uses, whatever characters they contain. Only texts sent to a peer should stay in Windows-1251.

Today every path in the program is a Windows-1251 string, and FsPath converts it to UTF-8 at each file-system call. SameFile in this file wraps both arguments in FsPath before calling exists, equivalent and weakly_canonical. PlanStore builds candidate names as plan.folder + name and hands them to own and FileExists. I am removing FsPath and making paths UTF-8 throughout. That means SameFile passes its strings straight to std::filesystem. The one boundary left here is the received file name, which still comes from the peer as Windows-1251. The simplest fix would be to convert the whole plan to UTF-8, but that would break whatever sends or displays plan.name. So plan.name stays Windows-1251, and I add a path() method on TStorePlan that returns folder + Cp1251ToUtf8(name). Each numbered candidate in the "-n" loop is converted the same way before it is checked.

Other parts have to move in step. FileExists, ReadFileBytes, the folder picker and the desktop ReceiveFolder all lose their conversions. State files need their own encoding: Windows-1251 when every character fits, otherwise UTF-8 after a byte-order mark. Tests should check that path() converts a Cyrillic name correctly. They should check that collision numbering finds an existing UTF-8 file. They should also check that SameFile matches two different spellings of the same path.